Three benchmark/test programs each carry their own private copy of a `median` helper over a vector of doubles, and the copies have already drifted: only one handles an empty input. Consolidate so all three share one definition and behave identically.

Today this file defines `median(std::vector<double>)` locally: it sorts the copy and returns the middle element, or the mean of the two middle elements when the count is even. Two sibling programs have the same body, but one of them first returns 0 for an empty vector while this one and the other do not, so on an empty vector they index out of range. That divergence is the real cost of the copies. I'm moving the function into a shared `Median.h` and including it in all three files rather than patching each copy, so a fix lands once.

The shared version should keep the empty-input guard returning 0, since that is the strictest of the existing behaviours, and it is harmless for callers that always have samples. Each file needs the include. In one file I also reorder the includes alphabetically while touching it. Whether `<algorithm>` is still needed here for other uses needs a look. A small test should pin the odd count, the even count (mean of the middle pair), unsorted input, and the empty vector returning 0.